The driver-loading code resolves DrvEnableDriver and DrvDisableDriver by routing each GetProcAddress result through an extra PFN cast. It should compile without depending on that intermediate type. Both entry points must still resolve exactly as before, so driver enabling keeps working.

Right now `_EnableDriver` takes the FARPROC from GetProcAddress, casts it to PFN, and only then casts it to PFN_DrvEnableDriver. It does the same double cast for `d->disable` with PFN_DrvDisableDriver. The middle hop adds nothing, because FARPROC is already a function pointer and a single cast to the target pointer type is enough. The hop also makes this code depend on PFN being declared, and declared as a function pointer, wherever this file is built. That is the likely cause of the trouble, so I will cast FARPROC straight to the specific type. I considered defining PFN locally or switching to reinterpret_cast, but either would be more churn than simply dropping the redundant hop.

Behaviour must not change. A null result for DrvEnableDriver still fails with QV_ENG_NO_ENABLE_ENTRY and ERROR_PROC_NOT_FOUND. A missing `disable` table entry still falls back to the export, as the comment says. Other GetProcAddress sites in the project probably use the same pattern and still need a look. Tests should pin down three things: a module without DrvEnableDriver gets that failure, a module exporting both functions is enabled and records `disable`, and the file builds without cast warnings.